A few source and test files have drifted from the project's code formatting. Some lines run past the column limit, and one short helper is spread over several lines where the style would keep it on one. Please bring these spots back in line with the formatter's output. Behaviour must not change. Consistent formatting keeps later reviews free of whitespace noise.

In this test file, the integer overload of fakePkexec takes three lines. Its body is a single call: it picks `exec "$@"` for exit code 0, or `exit N` otherwise, and passes that on to the string overload. The formatter's settings probably allow a short function to sit on one line when it fits, so I'll collapse it. In the DpkgCommandsForTheUser test, the EXPECT_EQ that checks the quoted path with the apostrophe is too long. I'll break it after the first argument and align the expected string under the opening parenthesis. That expected string, `'/media/KOVA Disc/it'\''s.deb'`, has to stay byte-for-byte the same, because the test pins down how the path is quoted for the shell.

The same kind of drift exists elsewhere. The launcher test has an over-long image comparison. DpkgInstallerService::removePackage passes its lambda on the same line as the other start arguments, which makes the call too long, so I'll move the lambda onto its own continuation line. None of these edits should change any token, only whitespace and line breaks. The check is simply that the existing tests still pass unchanged. It would also help to run the formatter over the whole tree to catch any other spots I've missed.